When I split an EDIFACT interchange by message, a message header (UNH) longer than the 64 KiB kept of it before its type is known is not handled properly, especially when it contains released separators. The header should go whole into a single piece and be counted once in the manifest. The only fault left in that piece should be the input's own "UNH is longer than 2048 bytes".

While a message header is pending, the splitter buffers it in the pending store. When that store fills before the segment ends, decide_message runs with a null segment, reads the message type from what was kept, and picks the destination. When the segment does end, the message_open case calls decide_message again, so one header gets read and decided twice. That probably counts the message twice or re-routes its bytes. Also, decide_message hands read_message the full pending.size. SegmentFields::parse then scans and copies spans over more bytes than a segment keeps (SEGMENT_KEEP), and on the release-character path it probably produces fields the reader would never see. I want the store's bytes viewed the way the reader views any segment.

So I add a `decided` flag to State. It resets on message_open and is set only when decide_message ran from the full store, and the segment-end call is skipped while it is set. I cap the kept view at SEGMENT_KEEP, and parse clamps its own copy of the segment too, so other callers are covered. The test uses a header filler of 70000 plain bytes and a filler of repeated "A?+". It checks two pieces with the first holding the header intact, the check message at the UNB offset, and manifest rows "ORDERS 1" and "ORDERS 3". The first piece is compared without printing it.